A second copy of the program is supposed to be refused while one is already running, but this stops working once the lock file in the settings folder is one the user cannot write. That happens if the file was made write-protected, or if it belongs to root after the program was once run under sudo. In that case every start simply runs, and two copies end up sharing the same settings. A readable but unwritable lock file should still keep a second copy out, and the file's owner and mode should be left as they are.

Today plat_claim_single_instance builds the path as the settings folder plus the name and ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and returns 1 if the open fails. Returning 1 is the deliberate "no lock to be had: run rather than refuse" path. The trouble is that a failed read-write open is not only the case of a filesystem without locks. It is also what happens when the file exists and the user lacks write permission. A 0644 file owned by root is a typical result of an earlier run under sudo. So does a file the user chmodded to 0444. In both cases every start takes the fallback and runs.

The lock is taken with flock, which does not care how the descriptor was opened. An exclusive flock on a descriptor opened only for reading conflicts with another one just the same. So the fix is to try the read-write open first and, if it fails, open the same path with O_RDONLY | O_CLOEXEC before giving up. There are other approaches the situation suggests. Deleting and recreating the file, or chmodding it back, would mean touching a file that may belong to root, and often cannot be done at all. Switching to fcntl record locks would make things worse, since an exclusive one needs a descriptor open for writing. The read-only fallback keeps the file exactly as it is and changes nothing for the ordinary case.

Some edge cases remain. A file the user cannot open at all, such as root's at 0600 or anything at 0000, still gives no descriptor. It falls through to the existing "run rather than refuse" behaviour, so both copies run there as they do today. The user's own file at 0444 is worth covering separately: as a non-root owner the write open fails, and the read open succeeds. The mode of the file must be the same afterwards, because the program has no business repairing permissions it did not set.

The test needs two different users, so it only makes sense as root and should skip otherwise. I plan to use uid 65534 as the unprivileged user. For each case I create the lock file, chown it, and chmod it. I also open up the settings folder and its parent to 0755 so the user can reach them. Each start runs in a forked child that drops to that uid with setgid and setuid. The child calls plat_claim_single_instance and reports 'y' or 'n' through a pipe. It then holds its claim until the parent closes a second pipe, so the first start is still alive while the second one asks.

For each case the test pins down three things. The first start runs. The second start is refused for the readable cases and allowed for the unopenable ones. Once the first has ended, a third start runs again, which shows the lock really goes away with its holder. Afterwards the file's permission bits must still equal the mode that was set.

No other call sites should need changes, since the function's contract of returning 1 to run and 0 to refuse is unchanged. Still, whatever handles the refusal should probably get a quick look to confirm nothing there assumes a writable descriptor.